A telescope or camera read can stall until its deadline, and while it waits the windows are painted by pumping the event loop. Anything else that runs during that pump, such as a network client or a timer tick, must not write to the same serial line in the middle of the exchange.

Right now openPort installs a wait hook on every opened port. While a read waits out its deadline, the hook calls ui_.pumpMessages in paintOnly mode, and nothing records that the line is in the middle of an exchange. The new LX200 TCP server serves its queued commands from the GUI thread's event loop, and so do timers. Either could probably get a turn during that pump and put bytes on a line that is still waiting for a reply. PortOwner now has an Exchange guard and an exchanging() query, so I hold an Exchange on the right owner for the length of the pump. That owner is cameraLine_ when the port is cameraPortSelector and telescopeLine_ otherwise. I take the line by reference in the lambda, and the members outlive the port.

Holding the guard only around the pump, rather than opening an exchange in every command path, keeps this one change at the single place where reentry can happen. Callers still need to check exchanging() before they write. The server's serve() and the timer handlers need a look to make sure they back off and reschedule instead of writing. A test should pump a wait hook and check that the line reports exchanging() during the pump and stops reporting it afterwards.